On the virtual clock, when two simulated device threads become due at the same virtual instant, for example a window's timer and a render pass, both are released together. The host scheduler then decides which one actually runs first. Runs that should be identical can therefore interleave differently, and the simulation loses the determinism it is meant to give. What is wanted is that threads due at the same instant run one at a time, the one that has waited longest going first. The next one should run only after the first waits again, and the order should be the same on every run.

Today Reevaluate walks every blocked thread and unblocks each one whose deadline is at or before now. Under the virtual clock, several device threads can share the same deadline, and all of them are made runnable in one pass. AwaitWake also lets a thread unblock itself once NowLocked() reaches its deadline. So the order among threads due at the same instant depends on which OS thread reaches the mutex first. The virtual clock already freezes time while any device thread is runnable, but it does nothing to serialize a tie.

Under the virtual clock I want Reevaluate to choose only one due device thread and leave the rest blocked. Threads that are not device threads, and the real clock, keep the current behaviour of unblocking at once. To rank the candidates I need a stable key, so I number each wait. BlockUntil stores ++waitsBegun into a new blockedOrder on ThreadRec, and the thread with the smallest number has waited longest. The chosen thread is unblocked only when no device thread is runnable. Otherwise Reevaluate returns and the thread gets its turn at the next reevaluation, which happens when the running thread blocks again. When a due thread exists I also return before advancing the clock, because virtual time must not move past it. AwaitWake must stop waking itself by deadline on the virtual clock, or it would bypass this ordering. I gate that path on ClockMode::Real. A tryWake that succeeds still unblocks immediately.

The test should make two threads due at virtual time 100, one waiting from 0 and one from 60. The longer waiter dawdles in real time before it records its turn. Over repeated runs the order must stay longer-then-shorter and Now() must end at 100.